Image views in reused rows sometimes show the wrong picture. When a view gets a new link, the download for its old link is only cancelled if the new link gets as far as starting its own download. A stale download must never land in the view.

Today `startDownloading` cancels the previous `_request` and drops its staging file only after two early exits. One is when `cachePathForCurrentLink` returns nothing; the other is when creating the cache directory fails and logs an error. In either case the old request stays live with its delegates attached. When it finishes it can write the old link's image into a row that now shows something else, and the loading spinner keeps running. The fix is to cancel as the very first thing in `startDownloading`, whatever happens next.

I'm putting the cancellation in a private helper, `cancelDownload`, declared in the header. It only clears delegates, cancels and stops `_loadingView` when `_request` exists and is not finished. That way a completed request isn't cancelled and the spinner isn't touched for it. It always drops the staging file. `requestFailed` still drops its staging file as before.

A test should start link A, switch the view to link B with no cache path, and then complete A. It should check that the view shows nothing from A and that the spinner has stopped.